Each class that can fail to get memory or a file reports it its own way: empty(), ok(), hasBuffer(), isOpen(), or a problem field plus errno. Callers have to learn each one. Every such class should report failure through one shared status, including out of memory, so that failures can be checked and passed on uniformly.

Today LargeArray signals a failed allocation only through empty(), which is true when data_ is null. That happens when count is zero, when count exceeds kMaxBytes / sizeof(T), or when the memory cannot be had. The other classes use different forms. SeedIndex has ok(), BitReader has hasBuffer(), and PendingFile has isOpen() with error(). FileCrc and OpenedFile each carry a FileProblem and an errno. The project is moving all of these onto a shared Status that holds a FileProblem and an error code. So I make LargeArray include status.h and replace empty() with status(), which returns a default Status when data_ is set and kOutOfMemoryStatus when it is not. Keeping empty() alongside would leave two answers to the same question.

There is an edge case. A zero-count or default-constructed array also leaves data_ null, so it will report out of memory, as empty() reported true for it before. Every caller of empty() has to move to status(), and the sense flips because the checks become !status().ok(). Those call sites still need a look. A test should confirm three things: a normal array reports ok(), an oversized count yields kOutOfMemoryStatus, and the memory still comes back zero-filled.